When a machine bundle's Setting.xml can't be read, callers only get a bare failure. They can't tell whether the file is missing, is not a regular file, is too large, can't be read, or holds no property-list dictionary. That reason should be reported so bundle problems can be explained to the user.

Right now readPropertyListDictionary returns std::nullopt in every failure case. readRegularFile and openRegularFile also return nothing or -1 without saying why. The bundle code therefore only knows that Setting.xml gave no dictionary, and can't report the cause. The lower file helpers will now fill in an optional ReadProblem, with Missing, NotRegular, TooLarge and Unreadable. In this function I pass the caller's pointer through to readRegularFile, and add one case of my own: when the bytes were read but parsePropertyListDictionary fails, the problem becomes Malformed. That covers both unparseable data and a root that isn't a dictionary.

I'm keeping the out-parameter, defaulted to nullptr, rather than changing the return type. That leaves existing callers alone and matches how `bytes` already works. I only write Malformed when the read itself succeeded. Setting it on every failure would overwrite the more specific reason from the read. On success the value is left untouched. The header comment needs to describe the new parameter. Tests should check that a non-dictionary root gives Malformed, that an oversized file gives TooLarge, and that a missing path gives Missing.